When the split interval moves off zero, the form unticks the append box, disables it, hides it and shows Label1 in its place. Moving the interval back to zero re-enables and shows the box and hides Label1. Today only a fake form covers this. The real Qt form should pin it down through the scroll bar itself, whether the user clicks, presses keys or turns the wheel, and also for the way back to zero.

The Qt test Form1Test.SplitBarMovesByClickKeysAndWheelAndFollowsOnlyAReleasedThumb already drives the bar by click, keys and wheel. After each move it checks Text1 and only that Check2 is hidden and Label1 is visible. It never sees Check2 ticked beforehand, so the unticking is never tested. It also never checks what happens after setValue(0). That part was covered by Form1BaseTest's SplitIntervalUnticksAndHidesAppend on FakeForm, which kept its own Visible map. I'm dropping that test and the map and making SetVisible a no-op there. The widget test then becomes the single place where visibility is asserted, checked against real widgets and not a fake's bookkeeping.

In each loop pass I tick Check2 first. Otherwise an earlier pass would leave it unticked, and the isChecked check would pass for nothing. After the move I expect it unchecked, disabled and hidden, with Label1 visible. After s->setValue(0) I expect Check2 enabled and visible and Label1 hidden. isVisible depends on the window being shown, which the existing assertions already count on. The rest of the test, from the thumb-drag section on, stays the same.